This source file no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the line length limit: the server-registration process call, the failure-reason ternary, and the long message-box texts in registration and deregistration. A formatting check on this file would fail, and the file reads differently from the rest of the tree. It needs to conform to the configured formatter with no change in behaviour. Message texts, arguments and return values must stay exactly as they are, because tests compare them.

Right now the file includes the toolkit MessageBox header before the registry RegistryStore header, which breaks the alphabetical grouping the other includes follow. Several statements are also wider than the configured limit. The clearest ones are the `toolkit::StartProcess` call in `RunServerRegistration`, the ternary that fills `*reason` when the server registration ends with a non-zero code or times out, and the `MsgBox` calls in `RegisterPlugIn`, `RemovePlugInRegistration` and `DeregisterPlugIn`. Those calls build long messages by concatenating `QStringLiteral` pieces, `id.PlugInProgId`, `PlugInKey()` and `'\r'` separators. None of this is a functional bug. The code does not match what the formatter produces.

I want to run the project's formatter over the file instead of re-wrapping lines by hand. Hand-wrapping would fix the width but probably disagree with the formatter on where the breaks go, so the next formatting pass would churn the same lines again. Letting the tool decide gives a stable result. I will accept its choices even where they look a little odd. One example is putting a single string argument of `QStringLiteral` on its own indented line in the `DeregisterPlugIn` message, because that literal alone nearly fills the width.

I must not "help" the formatter by splitting string literals into smaller adjacent pieces or by changing the text. The message text is observable: the tests expect things like "Updated version of plug-in registered as KR5MHUConfigure.LNSPlugInAPI", and they check the process arguments `/regserver` and `/unregserver`. I am only moving whitespace and line breaks. The order of the concatenated operands has to stay the same, including the `'\r'` characters. So do the `Buttons`, `Icon` and title arguments, the `unregister` ternary that picks the switch, and `ServerRegistrationWaitMs`.

The include reorder is the one edit that goes beyond whitespace. Moving MessageBox after RegistryStore is harmless only if neither header relies on the other being included first. Both probably include what they need, and the project builds with sorted includes elsewhere, but I should confirm the file still compiles after the reorder rather than assume it.

The same pass naturally covers neighbouring files. In the tests, `QTest::newRow` chains get split across lines, and the long `QCOMPARE` calls and the `ExpectedBox` initializer are wrapped. In the catalog session code, the `steps.insert` initializer list is re-indented and trailing `{}, {}` pairs go onto separate lines. Some of those results, like a row's last two values landing on different lines, are not pretty. Still, I would rather keep the formatter's output consistent than add suppression comments or hand-adjust them, unless readability is really bad somewhere.

As for verification, there is no new behaviour to test. The existing registration and deregistration tests must pass unchanged, with the same expected message texts, the same recorded process starts and waits, and the same outcomes. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That check is what actually pins the goal down and stops the drift from coming back.